On Wayland, or anywhere wmctrl is missing, the program cannot tell whether the gpv viewer window is up. It also cannot politely ask the viewer to close, so the wait box stays until the user closes it or the viewer exits. Detecting and closing the viewer should work on any window system.

Today WindowShown depends only on wmctrl. When CanListWindows is false it returns false. CloseRunning asks the window to close by title through wmctrl, and otherwise it can only fall back to the last started process, asked to end with SIGTERM. Under Wayland the window is therefore invisible to us. Listing windows needs X11, so the fix is to rely on the viewer itself. Our gpv answers on a local socket once its window is up, and a new viewer_presence.h will expose that. WindowShown should return true when ViewerAnnounced holds, before it tries wmctrl at all.

In CloseRunning, I first loop while AskAnnouncedViewerToClose succeeds and the deadline has not expired. Each round I poll briefly, up to 20 sleeps of 50 ms, while ViewerAnnounced(100) still answers. This lets the window disappear before I ask again. After that, the existing wmctrl and process paths remain as fallbacks for viewers that do not answer on the socket. The header comment describing detection needs rewording. A test should check that an announced viewer counts as shown without wmctrl, and that closing it stops within the deadline.